When a mail holds text that CP932 can't represent (emoji, rare kanji), its record keeps "?" in those places. Pasting the received body into a reply gives those "?" instead of the text the viewer shows from the kept original. Search cannot find such text either. Replies and search should use the real text whenever an original is kept.

Today ReplyWindow::pasteBody takes currentFields(box).body straight from the store. For a mail beyond CP932 that body has "?" where the original has characters like 𠮷 or 🍻. The viewer already chooses between the record body and the decoded original through chosen() and applyOriginal, so the reply picks up text the user never saw. I want a helper in the viewer's original-text code, shownBodyOfCurrent. It reads the current fields, looks the original up through store::Originals with the store's data folder and file system, and runs the same chosen() over decodeMail's body. Reusing chosen() keeps the paste and the viewer in step, which is better than decoding the original separately inside compose.

When no original is kept, or the lookup fails, the helper falls back to the record body. Search also needs the decoded subject, sender and body of an original, returned as store::OriginalTexts, so I'm adding searchedTextsOf next to it. Its call site still needs a look. The tests should check that the paste gives "𠮷野家でcafé🍻" and not "?". They should also check that a search for such text matches only the record whose original is kept, and respects the chosen fields.